On Linux, the updater's one-time "updater_disabled" log line always reports dev_build as "false", even for development builds. The log should report correctly whether this build is a development build, so that people reading the logs can tell which kind of build produced them.

Right now the UpdaterService constructor writes "updater_disabled" with dev_build hard-coded to "false" and configured set to "false". It takes only a logger, so it has no way to know what kind of build it is running in. The build kind is already exposed by AppInstallationGate::currentContext().isDevBuild. A development build is probably one not built with VASK_PACKAGED. So the constructor should take the flag as a plain bool, and shared() should read it from the gate.

I prefer passing the bool in over querying the gate inside the constructor, because a test can then build the service with true and with false and check both log values. The parameter goes before the defaulted logger, so the logger default still works. Any caller that builds UpdaterService directly needs a look. The header comment should mention the new parameter. The test should check that each bool gives exactly one "updater_disabled" record with the matching dev_build value. It should also check that shared() logs the gate's own value.